Pressing Esc does not close panels as students expect. A student who opens a chapter's detail box, or the hand panel while replaying a practice solution, has to reach for the close cross. Esc should close whichever dialog panel is in front, wherever the keyboard focus happens to be. It must close only that panel and nothing behind it. If the lesson dashboard is open over a chapter's detail box, Esc must leave both the dashboard and the detail box in place, so the way back still works. This matters because students use the keyboard and expect Esc to dismiss the topmost panel.

I am adding an end-to-end check to the chapter road tests that sends Esc the way a student does: a key click on the main window's handle, so it reaches whatever widget has the focus, not a call on a particular panel. Other screens get the same treatment alongside this work. The login frame's tests call a `PressEscape` helper from the shell, and the class list test closes the binding suggestion panel with a real key. The chapter side needs its own cases: the detail box opened from the chapter list, and the hand panel of a solution replay in a practice frame.

The subtle case is stacking. When the student plays a lesson from the detail box, the dashboard layer comes up while the detail box is still there underneath. The dashboard itself should not count as a panel for Esc. The detail box is not in front, so Esc must not close it either. The test therefore checks that after Esc both the detail box and the dashboard stay visible, and then leaves the dashboard normally. The other ordering also matters. With only the detail box up, Esc hides it.

For the hand panel, timing matters. It slides in from below the screen, so I wait until `lyt_handBoard` is visible and its bottom edge sits inside the practice frame's height before pressing Esc. Otherwise the key could land mid-animation and test something else. After Esc the hand panel is hidden and the practice frame itself stays visible, so Esc does not leave the replay. I download two chapters, one lesson and one practice, and step the replay to "2/4" first so the hand panel has content to open.